Several Win32 files each keep their own private copy of the "read a window's text" helper, and the test helpers have yet another. Their empty-text handling is not identical. The app also has its own UTF-8/GBK/wide conversion functions alongside the platform ones. I want one shared helper and one set of conversions, so that the controls, the hyperlink box and the tests all behave the same way.

In the hyperlink box, the local `Caption` sizes a buffer from `GetWindowTextLengthW` plus one and shrinks it to what `GetWindowTextW` returns. `Win32Controls` has a near-identical `WindowText` that returns early when the length is zero or less. Another file has a third copy, and the tests use `testing::WindowText`. `OnClick` also converts the address with the app-level `Utf8FromWide`, while the platform layer probably already offers the same conversion. I will delete the local copies and call one `WindowText` from `app/win32/wide_text.h`. Conversions will go through `platform::WideToUtf8`, `GbkToWide`, `Utf8ToWide` and `WideToGbk`, and `WidePath` moves to `ValidUtf8ToWide`. Any remaining callers of the old names still need a look.

The edge case is empty text. A zero length means either no text or a failure, and both copies should yield an empty string. That matters because `HyperlinkShownText` falls back to `HyperlinkAddress` when the caption is empty, and that fallback must survive. Tests should pin down that an empty caption shows the address and a non-empty caption shows itself. They should also check that a non-ASCII address still reaches `OpenUrl` correctly and that only a successful open marks the link visited.